Failures the user has to see, such as an unreadable planner document when saving from the preview window or a missing entry window when going back, are thrown as plain std::runtime_error. Their translated text is squeezed into a std::string, so the program cannot tell a message meant for the user from an internal fault. The wanted outcome is that these user-facing failures are raised as a distinct, translatable user error, consistent across the project. The preview window should also use the output-file helpers from their new home in the output area.

Today PreviewWindow::copyDocument reads the temporary planner document. When the file cannot be opened or reports an error, it builds a translated "Cannot read the planner document %1: %2" message, converts it with toStdString and throws std::runtime_error. backClicked does the same when m_entry is missing. Both messages are written for the user, but the exception type gives no sign of that. The conversion to std::string also drops the QString, which the catching code probably has to turn back into text. The other files are moving to errors::UserError, which takes the QString directly, and this file should follow so that whatever handles failures inside step can treat them alike. That handler still needs a look to confirm it catches the new type.

The output-file code is moving from preview to a separate output namespace, alongside PdfExport and PrinterQueue. OutputFile therefore needs the include path output/OutputFile.h, and each call to write, askOverwrite and reportDone needs the output:: qualifier. I keep the messages and the tr() contexts in this file as they are, because only the exception type changes here. The overwrite flow and the rule that reportDone runs only after a successful copy also stay the same.

Edge cases do not change: a source that opens but reports an error, and one that never opens, both still throw. A test should check that copyDocument on an unreadable temporary document raises errors::UserError with the path and reason in its text. It should also check that a failed copy never reaches reportDone, and that backClicked without an entry window surfaces a user error instead of showing the window.